When a meeting is stopped while the history server is unreachable or nobody is signed in, its final save fails. Nothing tries that save again until Start New. Today a sign-in, quitting the program, or relaunching after a crash all leave that meeting unsent, so its record on the server lags behind its transcript. Retries for handed-over meetings already work. The current meeting should get the same treatment: one more try at its account's next sign-in, one more at quit, and a save on the next run once its draft is restored, unless the server already holds its completed record.

Right now a failed save of the current conversation only marks `lastSaveFailed` on it. `noteSignedIn` walks `m_handedOver` alone, and for each one with no queued save and no other account it cancels the `deferredRetryTask` and enqueues a completed save. `waitForEverySave` gives a waiting handed-over meeting one more attempt, but its comment says the current conversation's retry is not waited for. Nothing takes up the current meeting's failed save at all when nobody was signed in, because that save scheduled no retry. After a restart, `adoptForRestoredDraft` adopts the kept record, notes its end at the last turn when the kept record has none, and stops there. So a meeting stopped offline reaches the history only when the user presses Start New, and if they simply quit it may never get there.

I'll add a `failedSaveStatus` field to `Conversation` so whoever takes the save up again knows which status to send. The cancel-then-enqueue pair becomes one helper, `retrySaveNow`, and handed-over meetings use it in `noteSignedIn` too. Then `noteSignedIn` also retries `m_current` when its last save failed, nothing is queued for it, and its account is unset or matches. `waitForEverySave` does the same for the current one before collecting `saveTask`, so the quit really does try once more. I'm reusing the existing queue rather than adding a separate retry path. That keeps the ordering guarantee that saves for one conversation run one after another.

For the next run, I'll add `saveAdoptedMeetingIfBehind`. It builds a completed snapshot through `m_snapshotProvider`. Empty sessions are allowed when the conversation has a start time or a session id. If the conversation has a `sessionID` and its `lastCompletedSnapshotSignature` equals the digest of that snapshot's signature, the server already holds this exact completed record and nothing is sent. That check lives in a small static `holdsCompletedRecord`. Otherwise it enqueues a completed snapshot sync.

The record keeper calls this in two places: after adoption when the kept record has an `endedAt`, and after noting the last turn's time as the end when it does not. A draft that names no record is never adopted, so it still waits for Start New. I'm not trying to guess whether the server holds such a record.

One edge case needs care. A crash just after Start New can leave both the draft and the handed-over copy of the same generation. `saveAdoptedMeetingIfBehind` therefore returns early when the current generation is in `m_handedOver`. The view model should drop that restored draft outright: clear the subtitles and reset the history state, so the meeting is neither shown twice nor saved as its own entry. The not-saved-at-quit notices get keyed by generation there too, probably so they can be dismissed per meeting. I'll also add a `meetingSaved` signal for when a conversation's record is through, for listeners like that notice. The class comment and the method comments need updating to list the new retry points.

Tests should pin down these cases:
- A current save that fails with nobody signed in is sent on the matching account's sign-in but not on a different account's.
- `waitForEverySave` issues a fresh attempt for a failed current save and waits on it.
- A restored adopted draft whose signature matches the last completed one sends nothing, while one that is behind is saved.
- A draft whose generation is also handed over is dropped and not saved twice.
- `noteSignedIn` does not double-enqueue while a save is already queued.